When the optimized self-reduction works on a list that fills only part of its product space, it still spends a share of the time budget trying translated perfect codes. For sparse lists those codes carry too many extra columns and lose to the greedy result, so the time is wasted that the search could use. Translated codes should only be tried on lists that nearly fill their space, where they still pay off.

In AutoriduciOttimizzata, whenever balls are available (conPalle) and the list is not a whole product space (!intero), a loop runs up to TraslazioniContate or TraslazioniMassime rounds of translated codes, using a slice of the remaining time set by QuotaTraslazioni. A translated code keeps the size of the whole space's code, so it only wins when the list misses few columns of that space. Otherwise the greedy from scratch is already smaller, and the rounds just eat time the later search needs. The fix is to gate the loop on the list's share of its space: run it only when u.Elementi() is at least a fixed share, which I set at 0.9, of the space's word count. SpazioProdotto already computes the product of the alphabets but only compares it with u.Elementi(); I keep it in TSpazioProdotto as parole, defaulting to 1, and compare in double to avoid integer truncation of the threshold.

I want a fixed ratio rather than trying to estimate code size against the greedy, because that would cost time too. A test should pin down that a near-full list still gets the translated code: take the 81 Totip columns of Pronostico(4, 0), drop three, and expect 9 columns at guarantee 1, checked by brute force. The IlTempoERispettato check that the result beats colonneAccurata may no longer hold there and needs a look.